When reading a photographed puzzle, cells that hold only small pencilled candidates are sometimes read as a given digit. Several tiny marks spread over the cell are lumped together into one tall shape and passed to the classifier. Separately, digits drawn large or softened by a blurry photo can lose strokes near the cell's border, because that ink is treated as grid line and wiped. Cells with only pencil marks should read as empty, and real digits should keep their ink near the edges. Misread givens make the whole puzzle wrong, so both matter.

In `cut_cell`, the seed blob is merged with every nearby blob that is not a border sliver, and the merged box is accepted if its height is at least 36% of `kCellSide` and neither side reaches nine tenths of it. Pencil candidates defeat this. Each mark is small, but three rows of them joined together span enough height to pass. I will keep the tallest height among the joined blobs and also reject the cell when that tallest blob is under a quarter of `kCellSide`. A real digit has at least one stroke blob of that size, even if it breaks into pieces. I prefer this to raising the overall height floor, because a higher floor would also drop small printed digits, and measuring the spread of the boxes would be more fragile. A risk remains: a digit shattered into many small pieces by a faint photo would now be dropped. A quarter of the cell seems low enough to avoid that.

`clear_lines` currently wipes any row or column within a fifth of the cell side of the edge if more than 40% of it is ink. At 40%, the top bar of a 7 or 5 can qualify, and so can a thickened stroke from a blurred image. I will narrow the band to a sixth of the side and require more than 60% ink. Real grid lines run almost the full width of the cell, so they should still clear. A line that is dotted, or faint in the photo, may now survive this step. Such a remnant should still fall to `line_left`, which throws out thin blobs touching the edge, but that needs checking.

Templates are being rebuilt with a blurred variant, and every sharp cell must still cut. Tests should check that a cell of scattered small candidates yields nothing, that a 7 drawn near the top keeps its bar, and that solid and dotted grid lines are still removed.